The check in the LV2 run callback that skips processing when any audio port is unconnected is hard to read. It is two std::find searches for nullptr over the input and output arrays, with nothing saying why they are there. The behaviour itself is wanted and should stay: a host that runs the plugin before connecting all four stereo audio ports should get no output written, not a crash. The check should read plainly, and a test should hold the behaviour in place.

Right now run first copies every connected control port into the state with varkel::writeParameter. It then returns early if std::find finds a nullptr in instance.inputs or instance.outputs. After that it processes the frames in pieces no longer than kLongestPiece. The logic is correct, but a reader has to work through the iterator comparisons to see that it means "all four audio buffers are set". I will move that condition into a small free function, audioConnected, which names the two inputs and two outputs explicitly. I will also add a short comment saying this is about hosts that have not connected every port. An explicit four-way check fits a fixed stereo layout better than the generic find. The behaviour stays the same: controls are still written before the check, and any single missing buffer still skips the audio loop.

A test should instantiate the plugin through lilv and run it with no ports connected. It should also connect a port index that does not exist, then run again with only the inputs connected, and check that nothing faults. Long runs that go through the piece loop are worth a bit-exact comparison against the VST render while I'm here.